Dispatches of threadgroups are cut into runs with a rule that only makes sure each compute thread gets about four runs. For 1080p in 16 x 16 threadgroups on eight threads, that means whole rows, nine rounds of them, with the last round half idle. Rows should be cut so the last round of work keeps the threads busy, without cutting any row into more runs than it has threadgroups.

Right now runDispatch computes splits as the smaller of the row width and ceil(4 × threads / rows). With a 120 × 68 grid on 8 threads that gives one run per row. The 68 rows take 9 rounds, and the ninth round uses only half the threads. Cutting each row in two gives 136 half-rows in 17 rounds, which is 8.5 rows of time instead of 9. The current formula only asks whether there are enough items. It never checks whether the item count divides evenly by the threads.

I'm moving the choice into a StandIn function, RunsPerRow, so a test can call it directly without timing a dispatch. It starts from the current minimum. It then tries up to three more runs per row, never more than rowLength, and keeps the one with the smallest rounds per run. I compare by cross-multiplying so there is no division, and only a strict improvement counts. A tie therefore keeps the fewer, longer runs, since each run is one more call. If any input is zero, it returns 1. runDispatch needs to call it, and the function needs a declaration, probably next to ComputeThreadCount. The test should cover these cases. On 120 × 68 with 8 threads it gives 2, and on 120 × 64 it gives 1 because the rounds already come out even. One thread gives whole rows. Four rows give four runs per thread. A three-wide row stays at 3.